Port-related texts and settings cannot be moved out of the code into the catalogue data yet. The loader has no idea what port names, plurals, descriptions, port kinds or group settings are. Once these move into a ports data file, a malformed entry has to stop loading with a clear message that names the file, the entry and the field. A silent wrong label in the UI is not acceptable. The damaged entries to catch include unknown translation contexts, ambiguous text objects, repeated symbols, symbols that are not ports, misplaced phrases, missing component groups, overlapping kind ranges, and group settings that give two sources.

The catalogue builder currently reads its sections in a fixed order that ends with "types" and "symbolGroups". Each section's faults are reported as "file: section[index].field: message", and the first fault stops loading. The tst_CatalogueLoader::faultStopsLoading data table already checks messages like the one for an out-of-range quantity. It also checks an unknown top-level section such as "batteries" in types-power.json. Port texts are not read at all yet. I am adding three sections after "symbolGroups": "portTexts", "portKinds" and "portGroupSettings". They go last because they refer to types and component groups read earlier. The new readers need fault tests in the same style.

Each fault case edits one entry of ports.json through CatalogueCopy::editEntry and checks the exact message. For phrases, a text object takes either "text" with "context" or "tr". Having both must fail with "give either \"text\" with \"context\" or \"tr\"", and the path must go through the nested key, as in portTexts[0].plural. An unknown context such as 99 must be named, as in "unknown translation context 99". Reading the phrase through an inner JsonRecord whose location is the outer where() plus ".key" gives those paths without extra plumbing.

Symbols need two checks. The first is a duplicate within one section: putting 4101 and 4100 into entry 1 must report "symbol 4100 is listed twice". That wording suggests the seen-set is kept per section, so entry 0 probably already holds 4100. The second is a symbol that is a type but not a port. 4368 must give "port table unknown type (112, 4368)", so the check looks the symbol up under the port Part. Probably Part 112 is the port part, but that needs a look in the data.

There are also cross-field rules. "phrases" belong to display rule D only. A display rule B needs the symbol to have a component group. Entry 0 with 4100 under rule B must fail with "symbol 4100 has display rule B but no component group". The group check depends on symbolGroups, so I collect these references and resolve them after the loop. Validating immediately would be the simpler choice, but it depends on read order, and deferred checks already follow the pattern of m_typeRefs and m_symbolRefs.

For port kinds, ranges are inclusive and must not overlap. Moving entry 1's "first" to 4250 must give "range 4250 .. 4350 overlaps 4220 .. 4254", quoting both ranges. That makes sense because lookup in Catalogue::portKind returns the first matching range, and an overlap would hide an entry without any error. A group setting gives "property" or "detail", never both. Adding "detail" 520 to entry 0 must fail with that wording. The tests pin down file, index, field path and exact wording for each case. The port-side tests in the IOPort suite check that the loaded texts still give the same names as before.